Gradient-filled button panels are cached per exact rectangle, so every button width gets its own cached pixmap. Buttons that resize or differ only in width keep filling the cache with near-identical entries. The cache should serve panels of any width that share height, colours and corners.

Right now the gradient-panel key takes the whole rect `r` along with top, bottom, line, corners and outline, so width is part of the identity. Yet between the rounded ends every column of the panel is identical: a vertical gradient with a straight top and bottom edge. The cache header is gaining a `Slices` parameter for drawCached(), where the left and right ends are kept and one middle column repeats. So I replace `r` in the key with r.x(), r.y() and r.height(), and pass equal end slices. Each end is Metrics::ButtonCornerDiameter plus 2, which covers the corner arc and the one-pixel margin from r.adjusted(-1, -1, 1, 1). I keep x and y because the drawing happens in painter coordinates. Slicing is needed for the key change to be correct at all, since without it a pixmap recorded at one width would be blitted at another.

There is an edge case for narrow buttons, where the two ends overlap or nothing is left between them. drawCached() probably has to handle that, either by falling back or by not slicing, and I should check. The step panel and fillGradient are being moved to slices in the same way. A test should draw the same panel at two widths, check that the second is a cache hit, and check that both match a direct, uncached drawing, including the corners and outline.